Protecting the database file is not reliable enough. Checking the file on every save can quietly drop SQLite's locks on it. A backup copied over the running program's file is not noticed. A file made by a newer version of the program is opened anyway. A file left short by a checkpoint that was killed midway is refused as damaged, even though SQLite's log still holds the missing pages. A refusal is forgotten after the connection reopens. The wanted outcome: every such case is caught without disturbing SQLite, no further save goes in, and the user gets a clear message.

Today `checkFile` runs inside each write transaction. It compares the path's device and inode with the values recorded at open, and it asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. It then calls `fileState`, which opens the file with its own `::open`, reads the 100-byte header and closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so that `::close` releases every lock SQLite holds on the database in the middle of a transaction. That alone is reason to stop touching the file through a descriptor of my own. I will read the header and the file size through SQLite's own file object, using `SQLITE_FCNTL_FILE_POINTER` and the object's `xRead` and `xFileSize` while holding the db mutex. The log's header comes the same way through `SQLITE_FCNTL_JOURNAL_POINTER`. I also drop the bulkio VFS from the connection URI so that SQLite's default VFS sits directly on the file.

The current check misses several cases. A backup copied over the file in place keeps the same inode, so the stat comparison never fires. In WAL mode SQLite only changes the header during a checkpoint. A checkpoint keeps the page size, keeps the WAL marks at bytes 18 and 19, and never lowers the change counter. A header that breaks any of these rules therefore means the file was rewritten. To test this I need the page size, which I read with `PRAGMA page_size` at open, and the highest change counter seen so far, which I keep as `m_changeCounter`. A rewritten file gets its own message that points the user to data recovery.

A short file is subtler. A checkpoint from another program may be growing the file at that moment, so I keep the existing retry of up to ten reads 20 ms apart before I believe the file is short. A checkpoint killed midway also leaves the file shorter than its header says, while the log still holds the pages. Refusing that file is wrong. In that case I run `PRAGMA quick_check`. If it passes, I mark a checkpoint as wanted and run a passive checkpoint at open or after the next commit, which mends the file. Only a failing check means the file is damaged. At start-up the damage message is worded differently, because there is nothing yet to exit from.

Refusals have to persist. The new `m_refusal` keeps the reason, `beginTransaction` rechecks before it begins, and `reopen` goes through `openFile` so the refusal survives the reconnect. Only `open` clears it. Sealing depends on the case. A damaged or rewritten file gets no checkpoint at close. A moved or replaced file is still SQLite's own file, so its log may still go into it when the program ends. When open fails, the checkpoint at close is allowed only if no `-wal` file existed beforehand. A log this connection created holds nothing, and SQLite removes it. Errors from BEGIN or COMMIT that carry `SQLITE_CORRUPT` or `SQLITE_NOTADB` also seal the file, and refusals are thrown as `FileRefused` rather than a plain `DbError`.

Two more pieces are needed. Open reads `PRAGMA user_version` after the password check and refuses a file newer than `schemaVersion()`, before the journal and other pragmas change anything. After each commit, and once at open, I record which file the log belongs to: the device and inode, the log's salts and the current header. I write this record through `writeLogOwner` only when it has changed. How that record is read back elsewhere still needs a look.

Tests should cover these cases. Copying a backup over the running file must refuse the next save, and the refusal must survive a reconnect. A file truncated while the program is closed must be refused at start. A checkpoint killed midway must be recovered without a refusal. A newer `user_version` must be refused both at open and in restore. Locks must still hold after a `checkFile`. Every connection the program opens, including those used by backup and restore, must run with `synchronous=FULL`.